The 8-lane widening helpers that turn u8, u16 and s16 data into floats by building two 128-bit halves and joining them are now dead weight. I want them gone so the remaining narrow-load helpers are clearly the only shared building blocks. Conversions for every element type, including signed 16-bit, must still give the same results.

Right now `join` casts a 128-bit integer vector to 256 bits, inserts the second half into the upper lane and converts the eight int32 values to floats. The three `load8` overloads use it: two 4-lane pmovzx/pmovsx widenings from `load4` (u8) or `load8b` (u16, s16), then `join`. I believe the conversion paths no longer need these 8-lane float loads, so I'm dropping `join` and all three `load8` overloads. I'm keeping `load4` and `load8b`, since they still feed the widening conversions. Their comment should describe them as narrow loads for those conversions, not as widening loads.

Before deleting, I need to grep for every `load8` and `join` caller to be sure nothing still reaches them. Overload resolution on `load8` for the three element types would otherwise fail in ways that are easy to misread. Whatever does the widening now has to keep zero-extension for u8 and u16 and sign-extension for s16. Tests should cover eight-element runs for each type, with 0, the type's maximum, and negative s16 values such as -1 and -32768, and check that the resulting floats match exactly.